Organisation list replies, such as the region and microphone-group lists, are turned into records row by row without checking their ids. A row with no usable id, or two rows with the same id, reach listeners as bogus or duplicate records. List handling should keep only rows that carry a valid id, with each id appearing once, and should log what it dropped.

Today the shared org-list manager's reply handler parses the body with kyParseRowsLogged and maps every row through m_fromRow. A row whose id field is missing, empty or negative becomes a record with a meaningless id. A repeated id gives two records for one entity. The manager cannot tell which field is the id, because each subclass names it differently: "regionId" for regions, "groupId" for mic groups. So I pass the id key into the protected constructor next to the delete name and store it in m_idKey. Both subclasses then supply their key.

The filtering itself belongs in the shared helper kyKeepRowsWithIds. The terminal, scheme, level and task managers call that same helper, so every manager drops and logs the same way. Here the reply is a whole list, so I call it with distinct set to true. When an id repeats, the later row wins. A test should feed a list with an id-less row, a negative id and a repeated id. It should expect one record per distinct valid id, carrying the data of the later duplicate, and one stderr line.